When a run is killed after an item's .trashinfo is written but before the item is moved, the Trash keeps an info entry with no item behind it. On the next start, these leftover entries should be cleaned up, so the Trash stays consistent and file managers show no phantom items.

In checkInterruptedRun, AppModel already notices an unfinished previous run. It marks the run finished, logs it and builds a toast. The Trash move writes the .trashinfo first and renames the item second, so a kill between those two steps leaves an orphaned info file. Nothing removes it today. This spot is the natural place to clean up: we only reach it after detecting an interrupted run, and none of our own runs is under way yet, so a dangling entry cannot belong to us.

I'll hand the trash seam's removePhantomInfo to utilityPool() rather than run it on the GUI thread, since it lists info/ and stats each ".trashinfo" entry. That needs QThreadPool. The removal itself skips entries younger than phantomMinAge, because another client writes its info first too. It keeps anything that is not a regular "<name>.trashinfo" file, and it treats a dangling link in files/ as an item. Tests should pin those cases down, plus the kill-at-rename count.